Two parsers read the same release record. One handles the web service's latest.json answer and the other handles the "latest" entry in update.json, and they can drift apart. The update.json reader only reports that something failed. The web-service reader gives a precise message, such as an invalid type or a missing field with a line and column. There should be one reading of a release record, with the same rules in both places and error messages that point into the whole document. That keeps the two formats consistent and makes bad files easier to diagnose.

Today `read_release_json` parses the body and then walks the object itself. It requires version, url and sha256, and accepts build as a u64 or null, size as a u64, and notes as a string. Unknown keys are skipped. Errors are built with `json::error_at` against the body, so they carry a location. Separately, update.json has a private `parse_release` with the same rules that returns `std::optional` and loses every reason for failure. It also treats a null build as "skip" and does not reset it, which is a small divergence between the two readers.

I'll make the update.json side the owner. I'll replace `parse_release` with a public `release_from_json(const json::Value&, std::string_view text)` returning `Result<Release>`, declared in the update-state header. That header now needs json.h, and its comment should mention latest.json too. The function takes the full document text rather than re-serialising the value, because `end_offset()` is an offset into the original text. Passing the enclosing document is what makes a nested "latest" record report a line and column in the whole file. `update_state_parse` still collapses a failure to `nullopt`, which keeps it strict in the same way. `read_release_json` shrinks to parse, delegate, and prefix "Failed to read JSON: " to either error. The messages stay identical, so existing expectations on the web-service path should still hold. I considered keeping the logic in the update-check code and having update.json call it, but the Release struct lives with the update state, so the function belongs there.

A test should pin down that a nested record with a string size reports "invalid type: string \"9\", expected u64" at the right line and column of the whole text. It should also check that a missing sha256 names the field at the end offset of the object.